The render checker only understands a folder of raw demo frames from a render run. It cannot judge a single PNG that the host writes, such as a snapshot taken from the live window after some frame. That leaves no automatic way to confirm that such a picture shows the effect's arcs along the figure's outline, or shows none when the effect should draw nothing. I want the checker to compare one output PNG with the PNG of its input and pass or fail in either direction, printing how much of the outline was drawn on. Smoke tests of snapshots need this.

Today `CheckFrame` takes an output and an input `Image` and returns at the first problem it finds. That can be a pixel whose colour is above its alpha, or a pixel that changed more than `kFarBand` of the picture height away from the outline. If neither happens, it counts the pixels within `kNearBand` of the outline and how many of them changed. It fails when fewer than `kMinNearShare` of them carry arcs. `main` accepts only the five-argument form: a folder, a size, a frame count and a rate.

For a single PNG I need the same measurement but a different verdict. The verdict is either the existing one, or "almost nothing changed along the outline". Because `CheckFrame` returns early, its counts never leave the function. I will split the measuring into `Measure`. It walks every pixel and returns a small `Drawn` struct holding the counts and the first fault it met, so it no longer stops at the first fault. It keeps only the first fault by checking that `fault` is still empty. `CheckFrame` then becomes a thin verdict over `Measure`. It returns the fault if there is one, else the same "only N of the M pixels along the outline changed" message, so the frame-folder path behaves as before. The alternative is to write a second loop just for the quiet case. That would duplicate `OutlineDistance` and the band arithmetic, and the two copies would drift apart.

The new entry point is `CheckPng`. It reads both files with `zc::host::ReadPicture`, so this tool now needs that header. It rejects empty pictures or pictures of different sizes with one message that appends whatever error text the reads left behind. Both reads share one `error` string, so the text may come from either read. I should check how `ReadPicture` fills it when the first read fails and the second succeeds. Once both pictures are read, the function always prints "arcs on X of Y pixels along the outline" to stdout, so a failing test shows the numbers. With arcs expected, it defers to `CheckFrame`. With no arcs expected, it fails with "arcs" when `nearChanged` exceeds `kMaxQuietShare` (0.01) of `nearPixels`. A share at exactly that limit still passes. I allow that small share because the outline edge can round differently even with nothing drawn. In the quiet mode, the fault from `Measure` is not consulted, only the near share. I will keep that in mind when deciding what the quiet check promises.

One thing still needs a look. The comment describes the host's PNG as straight colour, while the colour-above-alpha test assumes premultiplied pixels. I need to confirm what layout `ReadPicture` hands back before trusting that part of the arcs verdict on PNGs.

In `main`, the new form is exactly three arguments whose first is `--arcs` or `--no-arcs`. I test for it before the existing argument-count check so the old form is untouched. The usage text gains the second line. Bad usage still returns 2, and unreadable input or a failed check returns 1. The header comment also describes both forms. `Measure` runs twice on the arcs path, once for the printout and once inside `CheckFrame`. That costs little for one picture, and it keeps `CheckFrame` the single owner of the arcs verdict.

A test should pin down both directions. A snapshot of the plugin with its arcs on should pass the arcs check and fail the no-arcs check. A snapshot with the effect drawing nothing should pass the no-arcs check. Pictures of different sizes, or a missing file, should exit 1 with the combined message. The old five-argument form should still pass its existing frames unchanged.